Configuration writes from the config manager page go to address 0. Every module on a shared line acts on that address. Today the page sends such a write after the usual confirmation, even when more than one module is known to answer on the current port. One module's settings can then silently overwrite every other module on the line. The page should refuse the write before asking anything, and say on the status line which modules answer there. The operator must explicitly opt in each session when a write really is meant for all of them.

Right now Write_Command_Click on ConfigManagerPage asks the confirmWrite question straight away and sends the configuration once the user presses Ok. Nothing checks whether the port has more than one module on it. Because the write goes to address 0, a user editing one module's settings can reach every module on a shared line without knowing. The application is gaining a record of which addresses have answered on each port, exposed through the context as lineModules. The page can ask that record for a refusal text for the current port name, and only go on if the text is empty.

I will put the check before the confirmation question, not after it. If the write is going to be refused anyway, asking "are you sure?" first and then refusing is confusing. The reason goes to StatusLine, not a message box, so the refusal is cheap and does not need dismissing. The opt-in is a checkbox next to the verify box, captioned with LineModules::allModulesCaption() so the wording matches what the refusal text tells the user to tick. Unlike verify, which is saved in QSettings, this box is not saved. It feeds setAllModulesMeant on toggle, so a decision taken for one run does not quietly carry into the next session. When lineModules is null, as in contexts that don't wire it up, the page behaves exactly as before.

To test this, I want a data-driven test with two rows, box clear and box ticked. Each row uses its own LineModules over a temporary-directory INI file, so it does not touch real settings, and has addresses 1 and 17 marked as seen on the simulator's port. I hook it into m_context.lineModules with a scope guard that unhooks it so later tests are unaffected. I find the checkbox by its object name, AllModulesWrite_Check. With the box clear, the test should show that no message box was raised, no request reached the simulator, and the status line names "1, 17" and contains the caption. With the box ticked, the usual Ok confirmation goes through, and an edited start-timer value (123 on Start_Timers_HScroll[1]) should land in config word 13.

The test file needs includes for the linemodules header, QCheckBox and QSettings. The new slot pair has to be declared among the private slots. It is probably worth checking whether other address-0 writes on this page, such as counters and passwords, share Write_Command_Click or need the same guard. The tooltip lists them as affected.